After the shading-paper adjustment reports success, the scanner asks the user to remove the shading sheet, waits, and then restarts the unit. That wait has to count only status readings that show a clear paper path. A sheet still lying on the registration sensor must never count toward the wait or trigger the restart. If status reading then breaks down with a hardware error, the user should see "Scanner hardware problem." and the unit should not be restarted. Today nothing verifies this, so a regression could restart a scanner with paper still in it.

The procedure behind ShadingPaperAdjustment logs "Sensor Adjustment success", then "Wait...", then "Please Remove a Shading Paper". It polls the unit's status (the 0xFF request with second byte 0x52) until the path has stayed clear long enough. Then it issues the 0xE9 restart, waits a scaled 4 s, and reopens the device once the unit is back on the bus. What matters is which readings advance that wait. A reading that shows the registration sensor still blocked has to be ignored. If it counted, a sheet left in the path would still let the wait finish and the unit would restart with paper inside. I still need to check the counting loop itself to see whether it resets or just skips on a blocked reading.

I am pinning this down with a table-driven test, not two copies of the same test. The setup is shared: time scale, fault rules, a re-enumeration delay of 1, and a close and reopen after each case. In the clear case I expect the three log lines in order, no message boxes, and exactly one 0xE9 in the records. In the blocked case the sim holds stuck bit 0x2000000 and a fault rule fails the status read after 300 passes, with sense key 4 and ASC 0x4400. The wait should still be running when that happens. So the user sees exactly one box, "Scanner hardware problem.", and no restart is sent. In both cases the procedure reports no failure to its caller.

Message boxes are captured through SetScanMessageProc into a vector, and the hook is cleared at the end. The time scale is 0.01, because the reopen races the unit's return on the bus and the scaled 4 s needs room in real time. The re-enumeration delay keeps the return well inside that scaled window. If the device fails to reopen, the later case inherits a broken fixture, so each iteration clears the fault rules and reopens by kStiName.